The route-search source has many statements that run past the project's line-length limit: long offer and arrive calls, a long for-loop header in the state hash, and a long stepAt signature. That makes the file awkward to read and review side by side, and running the formatter on it creates a lot of noise. I want every over-long statement wrapped to fit the limit, in the same style as the rest of the codebase. Nothing about how the search runs or what it returns may change.

The search code works, and I am not touching its logic. StateHash folds the opened-door set together with column, row, pos, facingRight, keys and safeCracked. It mixes each value in with a multiply by 1000003 and an xor. The search seeds the queue with a Start step, "starts at room position 0". It then rebuilds the route by following previous indices back from the winning node and reverses the list. stepAt builds a RouteStep from a state, a stand, a deed, the action ticks and a message. The places that call it either offer a new state or arrive in another room. Those are cracking the safe, walking through a door, opening a door with a key, and riding the lift. Several of these statements are long because each one puts a whole RouteStep or a concatenated message on a single line.

The only problem is line length. Those lines are well past the limit the rest of the project keeps to. The same thing shows up elsewhere: the Deed and Action enums sit on one or two lines, and some test expectations and the level-file error message are very long. I am bringing all of them into line in one sweep, so this file is just one part of a formatting pass.

I could shorten the lines by restructuring. For example, I could pull each message string into a local variable before the offer call, or build the RouteStep in a named variable. I am choosing not to. Pure wrapping keeps the expressions exactly as they are, so there is nothing to reason about for correctness. Reviewers can check each hunk by eye: same tokens, same order, only whitespace and line breaks differ. Wrapped arguments line up under the opening parenthesis. Where even that leaves the first line too long, as with the for-loop's initializer list and the Start offer, the break goes right after the colon or the last argument that fits.

There are a few things to watch, even for a whitespace-only change. The initializer list in StateHash must keep its order, because the hash depends on that order. The hash value itself does not need to stay stable, but there is no reason to disturb it. The braced RouteStep in the Start offer has twelve fields, and all of them must stay in place. String concatenations such as "walks through " + which + " to " + roomName(next) and "opens " + which + " with key " + std::to_string(door.doorKey) must be split only between whole operands, never inside a literal. The for loop in route reconstruction has a body with no braces. Moving that body onto its own line keeps it bound to the loop, but I should confirm the indentation reads correctly.

Alongside this file, the enums in the headers become one enumerator per line, and the test files and the level-file parser get the same wrapping. Some aligned trailing comments in the share-description test also get their spacing fixed. Each of those edits should be checked the same way: only whitespace and line breaks move.

No new test is needed. The existing RouteSearch tests already pin down the behaviour: exact tick totals, the final "cracks the safe" action, the step count for the lift route, and key reuse across doors. They must all pass unchanged. If the project has a format check, running it over these files should now report nothing.